Our file-open wrapper takes its own flag set, but callers still pass system constants like O_RDONLY | O_CLOEXEC or O_CREAT. These are accepted and can silently mean other flags. Such mistakes should fail loudly. Separately, code that needs a path's volume type calls statfs directly. That lookup should go through the file-system layer so it can be replaced and fault-tested like everything else.

Today `TPosixFileSystem::Open` builds its flags from `O_CLOEXEC` plus a switch on `flags & ofAccessMask`. Nothing rejects bits outside the known set, and nothing rejects access mode 0x3. The old `TOpenFlags` values sat in the low bits, which overlap the system open flags, so a system constant passed by mistake was read as one of ours. I am moving our extra flags to the top byte, which I expect no Linux open flag uses; the test has to confirm that. `Open` then sets `fd = -1` and returns EINVAL for any bit outside `ofAllFlags`, or when both access bits are set. Simply translating system constants would keep the ambiguity, so I reject them instead. Callers that still pass `O_RDONLY`-style values must switch to `ofRead`.

For the volume type, I am adding a virtual to `TFileSystem`. The POSIX version calls `::statfs` (needs `sys/vfs.h`) and returns `f_type`. The cast goes through `unsigned long` so a value like 0xFF534D42 is not sign-extended where `long` is 32 bits. The fault-injecting wrapper forwards the call, and `FileSystemKindOfPath` uses it. The test should check that each system constant, and 0x3, gives EINVAL, leaves the handle closed and creates no file. It should also check that /proc/self reports 0x9FA0 and a missing path returns ENOENT.